The package test starts the packaged service program by hand. It spawns the program, reads the listening line, parses the port and kills the process on failure. The service harness already does all of this for the built program, but it can only run that one binary. Tests should be able to run any service binary through the harness. Child shutdown, with an optional grace period before a hard kill, should live in the shared process helpers so every test stops children the same way.

The process helpers file has Spawn, WaitExit, RunProgram, ReadLine and FreeLoopbackPort. That last one is just a thin wrapper over LoopbackServer::ClosedPort, and it is the only reason this file includes the LoopbackServer header. The service cluster code keeps its own file-local Ended and repeats the "kill with SIGKILL, then WaitExit if the signal landed" pattern in ServiceProcess::Kill and in the ServiceCluster destructor. I'm moving Ended here unchanged. It reaps without blocking via waitpid with WNOHANG and sets the pid to -1 once the child is gone. Next to it I'm adding Stop(pid, signal, grace). It sends the signal, polls Ended every 50 ms until the grace period ends, and falls back to SIGKILL plus WaitExit. If the signal cannot be sent, or the pid is already non-positive, it only resets the pid to -1. A grace of zero checks Ended once and never sleeps. It goes straight to SIGKILL, which matches the old behaviour of the existing call sites.

I'm dropping FreeLoopbackPort and swapping the header include for <thread>. The cluster code then has to include the LoopbackServer header and call ClosedPort directly. ServiceProcess gets a program argument that replaces TARVIK_SERVICE_BIN, so the package test can use the harness. A test should check that Stop reaps a child that ignores the signal, and that pid ends up as -1 on every path.